When a blocked app or site has a name containing a placeholder such as "%1", the drift detector's log lines come out wrong: the attempt count lands inside the name, and a stray "%2" is left behind. Names should appear exactly as given, with counts in their proper place.

In DriftDetector::recordAttempt and in checkForDrift, the log text is built by chaining QString::arg calls: first the target name, then a number. Each arg call replaces the lowest-numbered placeholder still in the string. If the name itself contains "%1", the second call fills that one instead of "%2". So "Tool %1" logs as "Tool 1" with a literal "%2" left where the count should be. I switch both messages to the multi-argument form of arg, passing the name and QString::number of the count together. That form fills every placeholder in one pass over the original template, so text brought in by the name is never read as a placeholder.

The same chained pattern turns up in the Safari, Chrome, AppBlocker, AI analyzer and backend client code, so I fix those in the same way. I keep numbers as QString::number so I don't mix overloads. A test should start a dive, launch a blocked app named "Tool %1", and check that the log reads "Recorded attempt to 'Tool %1' (1 recent attempts)". It should also check that the blocked-distraction line keeps its total.